When I drag a QR code or other element on the page quickly, or when the machine is busy, the element can end up short of where I let go of the mouse button. This happens when the release arrives before the display has shown another frame since the last movement, and it also happens when the release point differs from the last reported move. A drag should always finish where the button was released and still count as one undo step. A plain click should move nothing and record nothing. The same should hold for a finger lifted at the end of a touch drag.

Today a mouse move during a drag or resize only stores the position in m_pendingPointer and starts the frame clock. The element is moved later, in frameTick, once per display frame. mouseReleaseEvent just calls endGesture whenever a drag or resize is running, so any position still pending is dropped. So is the release position if it differs from the last move. The TouchEnd path has the same gap: it ends the gesture without applying the pending movement.

My fix is to apply the outstanding movement synchronously at release and only then end the gesture. I'll keep an m_lastPointer, set on press and on each move during a gesture. At release, if the release position differs from it, that position becomes pending. If anything is pending, I call frameTick once, then endGesture. I prefer reusing frameTick to writing a separate "apply final position" path, because it keeps one code route for moving and resizing and so one undo step. I also keep the guard: a guarded mouse or an idle canvas returns early. For touch, only TouchEnd flushes the pending movement. A TouchCancel should not commit a movement the user never saw. A click has the release equal to the press position and nothing pending, so frameTick isn't called. I still need to confirm that endGesture records no history entry for a gesture that never moved.

The test should press on the QR code and send one raw MouseMove with no frame before release. It should cover two cases: release at the last move, and release further on. In each, check that the gesture has stopped, that the position matches the release offset halved (y inverted), and that history grew by exactly one. Undo should restore the original x. Finally, a plain click must leave the position alone and keep redo available.